The copy settings file and the database start checks live in the UI layer. Loading the settings does more than read: it also verifies the office database and can create or extend it. A program that starts copying without the window has to pull in the window's code just to read settings, store them, or check that the work and copy databases are the right ones. I want settings reading and writing, and the start checks, usable without the UI. Loading settings should only read. The dialogs must keep storing exactly what they store now.

The copy-control code does three kinds of work. It handles the window's actions. It writes the settings file itself, with WriteSettingString, WriteSettingInt and WriteSettingBool against kCopySettingsName. It also holds the start checks. StoreDB writes the "OFCDB" or "TARGETDB" section by name, putting a ScramblePassword'd password under "Password" and the connection string under "ConnStr". SwitchCopying writes "CheckPeriod" into "PARAMS", and StoreAutoStartCopy writes "AutoStartCopy" there. CheckCopyDatabase(const TCopySettings&) and CheckWorkDatabase each open the database configuration through the global Fyrn(). They read the DB_IS_COPY and OFFICE_DB_STRUCT_VERSION parameters and raise the messages the operator sees. The header declares these checks for programs that start copying without the window, so those programs depend on the UI. LoadCopySettings sits in the UI as well. When asked, it runs VerifyOfficeDB on the work database and reports created objects. It also takes its default passwords from Fyrn().GetPassword().

The root cause is that persistence and validation are tied to the window module. My plan is to give the settings file its own home, next to copy_settings and the password scrambler. I want one store function per thing the UI writes: the connection and password of a database role, the check period, and the auto-start flag. The UI should no longer know section or key names. The start checks go to a startup module and take the Fyrn instance as a parameter instead of reaching for the global. A caller without the window can then pass its own.

I could simply move the UI header to a neutral place and keep its contents, but then section strings and scrambling would still be spread across callers. Instead I replace the `section` string in TDBSetting with a role enum, kWork or kCopy. The settings file maps kWork to "OFCDB" and kCopy to "TARGETDB", the same names LoadCopySettings reads, so stored values keep round-tripping. The check period and auto-start flag get named store calls too, and kCopySettingsName leaves the UI header. The UI keeps only CheckCopyDatabase(TCopyEngine&), which runs the moved check with Fyrn() and puts the returned last copy time into the engine. SwitchCopying keeps its order: paths, period stored right away, VerifyOfficeDB of the copy, the copy check, the work check. So the period still persists even when a later check fails, as the header comment promises.

LoadCopySettings becomes a pure reader. It takes the default password as an argument instead of calling Fyrn(), and it drops the VerifyOfficeDB block. The suite's own office setting gets a small reader of its own. This shifts the work-database verification somewhere else. Whoever used the verify_office_db flag must now verify explicitly, or that behaviour is lost silently. I still need to check those callers, probably the program module at startup.

Some details have to hold. StoreDB must still update the engine's settings first, then call the `shown` callback, then Fyrn().SetPassword, and only then store. The free StoreAutoStartCopy(bool) from the settings file shares its name with the UI's StoreAutoStartCopy(engine, bool). Overload resolution picks the one-argument version, but I should make sure it is declared before the call so the call compiles. Includes move from replication/ and ui/ to settings/ and startup/, and every user of the old headers needs its includes updated.

Tests should fix the new contract. With no settings, LoadCopySettings returns the passed default password for both databases. The suite's office setting comes first, but the program's own settings still win. Loading writes nothing to the program log. The store functions should round-trip through LoadCopySettings with the same sections and the scrambled password. The start checks should still raise the same messages when the copy is really a working database and when the working database is a copy or has no structure version.